The main menu is gaining a Power and Pace calculator. The user guide tests still count only six calculators, so they cannot tell whether the guide covers the new window and shows its picture. The tests should treat power as a seventh calculator the guide must document.

The guide test keeps a list, kCalculators, of the calculator window names: gear chart, time trials, track, road, licence points and gear table. Presumably it uses that list to check that the guide has a section for each calculator, with that window's picture. EveryPictureTheGuideShowsIsBuiltIn also expects at least seven pictures, which is the main menu plus six calculators. A power window, frmPower, now has its own window-name constant and a main-menu button, cmdPower, which is last in tab order. Nothing in the tests yet asks the guide to cover it.

I append windows::kPower to the end of kCalculators, the same place its button takes in the menu. I raise the picture floor to eight and change its comment to say seven calculators. I keep the check as at-least, so other pictures can still appear in the guide. The guide text itself probably needs a Power and Pace section with a built-in picture, and that still needs a look.